When a user starts the synchronizer on Windows while another copy is already running on the same computer, the second copy should not stay running on the same TEF manager. Two synchronizers on one manager can undo each other's sales and process a cloud request twice. The second start should end cleanly and leave no stray tray icon or window behind. It should bring the running copy's window forward, or tell the user in a message box that the synchronizer is already running when no window can be found. It should also exit with a distinct code.

Right now the MainWindow constructor sets up the window, the tray icon, the timers, the menu, the font and the icons, and then calls logic_.FormCreate(). The teardown of all those resources lives only in the destructor. If FormCreate throws, the constructor never finishes, so the destructor never runs. The hwnd, tray icon, timers and GDI handles then leak. runWindows catches only NoWindow, so any other exception from construction goes straight up. With the new single-instance check, FormCreate throws SincronizadorEmExecucao when the lock file is held, or a runtime_error when the lock cannot be taken. Both of these now reach the window's constructor.

I'm moving the destructor's body into a release() method. The destructor calls it, and the constructor wraps FormCreate in a try/catch(...) that calls release() and rethrows. release() has to be idempotent, so each handle is nulled after it is freed: hwnd_, PopupMenu1_, font_, and each of the four icons, which are now walked by pointer. I considered a scope guard or RAII wrappers per handle. That would touch every member and the order of teardown, so an explicit release() keeps the existing order: kill timers, remove the tray icon, detach the userdata, then destroy the window. The catch is deliberately broad, because a settings failure should clean up just like the second-instance case.

In runWindows I catch SincronizadorEmExecucao separately and log it to cerr. I then try to bring the other instance forward, and return 3. I compute the title before the try block so the message box can use it as its caption. To find the other instance, I enumerate top-level windows with FindWindowExW by our class name and kTitulo, skipping any window owned by this process. For the first foreign one, I call AllowSetForegroundWindow on its pid and post WM_COMMAND with kRestaura. The other process would not otherwise be allowed to take the foreground, and this process has just been started by the user, so it holds that right to give. FindWindow sees only this session's desktop. If the running copy belongs to another user or session, nothing is found, and a MB_SETFOREGROUND message box shows the exception text instead. If PostMessage fails, I also fall back to the box.

Other runtime_errors from FormCreate still propagate out of runWindows as before, only now without leaking the window. Whatever catches them higher up probably still needs a check.

Tests should cover three things. Starting a second instance while the lock is held should return 3, leave no extra tray icon, and post a restore to the first instance's window. A FormCreate failure should free everything exactly once, with the destructor on a partially released object doing nothing. The message box path should run when no matching window exists.